In the SVG track plan, the objects drawn along the line (signals, speed boards, slowdown boards, code points and the rest) are bare shapes. Hovering over one tells nothing, and a script cannot find out which cell it comes from. Each drawn object should carry a hover title and a cell reference. The title should say what the object is, its value, its metre and cell, and where it was read, so people can check a plan against the source data.

Right now draw_objects skips cells outside the panel. For every other cell it calls draw_object_symbol, and it draws a value label only when that call returns true and has_value_label holds. The symbol is written straight into the SVG with nothing wrapped around it. So I want to wrap each symbol in a group whose title describes the object. Svg::begin_group already writes a title, so I'll give it an optional attribute string, which lets me add class="object" and data-cell with the cell index. I can't rely on draw_object_symbol's return value before opening the group, so I need a separate test for "is this a drawn kind". A single name table, object_name returning "" for unknown kinds, covers that. It also supplies the title's wording and the legend labels, and it replaces the strip's own is_object list, so the three can't drift apart.

The title needs board_value, which sits inside this file's anonymous namespace. I'll move it out and declare it in the header next to object_name and object_title. The value label logic stays as it is after the group closes. Tests should check that an unknown kind gets no group, that each known kind gets a group with the right data-cell, and that a speed board's title shows its value with km/h and its metre.